A protected account book locks itself after a number of idle minutes, but the user has no way to choose that number from the program. We want a menu command, shown for protected books, that lets the user pick the minutes, with "never" as an option. The choice should apply at once and be remembered in the folder's settings. Users who leave the book open briefly need a short timeout, and others want none at all.

Today the idle timeout lives in m_idle (a TIdleLock) and is probably read from the folder's TWindowSettings via LoadBookLock. ShowUnlocked touches the idle clock and starts m_idleTimer only when the book is protected and Minutes() is above zero. Nothing lets the user change the value. I'll add an "Auto-Lock…" action beside Lock, Protect, Change and Remove. Like Change and Remove, it is visible only for protected books and enabled only while unlocked. It opens a small dialog with a spin box where 0 shows as "Never". On OK I load the lock settings, set idleMinutes, save them, and warn through MessageDlg if the save fails, while still applying the value for this session. Then I call SetMinutes, Touch and restart the timer. I'll move the timer start/stop out of ShowUnlocked into a shared StartIdleTimer, which also checks that the book is not locked.

The test should cover three cases: 0 never locks even after 600 minutes, 2 minutes locks after 3, and 30 does not lock after 20. It uses a fake clock and CheckIdle. It also needs to check that the saved value survives closing the window. Closing saves the window layout, and that save must not overwrite the chosen minutes, so I reload the settings after reset and compare.